On the live page, the rows of numbers are retypeset and repainted with every third drawn frame, about four times a second. That is more often than anyone can read them, and typesetting and painting them is a large share of each frame's cost. Curves drawn as many wide joined segments also add overhead per segment. I want the numbers to refresh about three times a second, the way a meter updates its reading, and the wide-line drawing made cheaper. The last frame and any frame the reader pauses or steps on must still show that frame's own numbers.

The live run draws a frame at most every 80 ms. The curves are drawn with every frame. The rows of numbers are drawn with every kFramesPerRows-th frame, currently 3, and also with the last frame and with a frame the reader pauses or steps on. So the numbers change roughly four times a second, and their typesetting is about a third of a frame's cost. Raising kFramesPerRows to 4 brings that to about three times a second and saves work on the frames in between. It leaves the rule for the last, paused and stepped frames as it is. I need to update the header comment and the constant's comment so they say "fourth" instead of "third".

The painter's fast path for wide lines has its own waste. Every segment builds and sets a fresh flat-capped QPen, joined segments included. A joined segment carries the width and colour of the one before it, which is probably what joins() guarantees, though I should confirm that. So the painter can remember that its pen is still that flat one and skip setting it again. The hard part is knowing when that memory goes stale. Anything that changes the pen has to clear it: painting a cap, filling a reach-back wedge with Qt::NoPen, and painting any op through paintOp on the slow path. I'll put the pen setup in one helper that sets the flag. Each of those places clears it. I'm not comparing pens on every segment, because a flag is cheaper and the join rule already fixes colour and width.

In the tests, every drawn frame in these runs adds 64 steps. In the normal-speed test the run stops in the wait after the 31st drawn frame. With a period of four, the rows were last drawn with the 28th frame, so the page should read 1792 steps instead of 1920, and still not show the finished message.

The paused test needs its trigger moved so that it still pauses between two row updates. It pauses in the wait after the 5th drawn frame, where the rows still belong to the 4th frame and show 256 steps. The page it then holds must show the 5th frame's own numbers, 320 steps and t = 0.628. A step first ends that wait, so the page still reads 320. The step then draws the 6th frame, with its numbers (384) even though that frame is not a fourth. The run should still end exactly once. These cases pin both the new period and the rule that pauses and steps bring the rows up to date.